When a task starts, the database observer writes every measurement it gets. The Offline program, though, must refuse records older than its task. There is no way to check the first measurement and stop the upload, and no way to tell afterwards that a write failed. Both are needed so callers can react.

Today CODBObs::Update sets m_firstMeasPending and m_taskRunning on eTaskStarted and hands each eNewMeas to WriteMeasurement. That method opens the [Meas] set, copies the measurement into m_lastMeas and writes it with its alarm events. Any CException is only reported with IDS_DB_ERROR. Nothing can veto a measurement, and the caller never learns that a write failed. I will add an optional std::function check, run once, on the first measurement after a start. I prefer it to a hard-coded age test here because the rule is Offline-specific, and a caller-supplied predicate keeps the observer generic.

The check runs after OpenMeasSet and the copy into m_lastMeas. If it returns false, m_aborted refuses that measurement and every later one until the next eTaskStarted, which resets both m_aborted and m_writeFailed. The catch block sets m_writeFailed. With no check set, nothing changes. Tests should pin down that a rejected first measurement and all later ones are not written, that a new start re-enables writes, and that a thrown CException makes HasWriteFailed true.